The template editor dialog names its widget members without the trailing underscore that the class already uses for model_ and showing_, and the code editor dialog has the same mix. Because of this, a reader cannot tell a member from a local at a glance. Member naming in these dialogs should be consistent. Object names and behaviour must not change, since the language file and tests look widgets up by objectName.

Inside TemplateEditorDialog, model_ and showing_ already carry the member suffix. The widget pointers do not: edtSheetWidth, cmbPage, grdItems, lblStatus, imgPreview and so on. In the constructor, those bare names sit right next to locals such as sheetBox, btnAddPage and pageRow, so you have to check the header to know which is which. CodeEditorDialog has the same problem with deviceCombo, toolBar, the act* actions and the rest, while its closing_ already has the suffix. I'll give every widget member a trailing underscore in both headers and update every use in the matching source files. That covers the constructors and probably the slot bodies such as labelPlaceEdited as well, so I still need to look through the remainder of each .cpp.

The one trap is objectName. The strings passed to named(), lengthBox() and setObjectName(), such as "edtSheetWidth", "cmbEditDev" and "actMySave", must stay exactly as they are. The comment notes that the language file and tests find widgets by those names. Renaming them to match the new members would quietly break translations and lookups. So I change only the C++ identifiers and leave every string literal alone. No test needs to change: the existing tests that find widgets by objectName should pass as they do now, and a clean build confirms no use of an old name was missed.